The Buttons page of the setup window is being built with one selector per group that shows a single button's fields at a time. Clicking a problem for a particular button must bring that button's fields into view. Today the window only switches tab and sets focus, so the field can stay hidden behind another button's page.

Right now ShowField switches tabs_ to the problem's page. It then looks up the control with pages_.ControlFor and gives it focus. That was enough while every field sat directly in a group's form. The buttons now live in a group whose fields go into a QStackedWidget, one holder page per button, chosen with a combo box. If the control's holder isn't the stack's current widget, the control stays invisible and setFocus does nothing useful.

I'll walk up from the control through its parentWidget chain. At every level whose parent is a QStackedWidget, I make that level the current widget. The combo box is connected back to the stack's currentChanged signal, so it follows without me touching it. Walking the whole chain, instead of stopping at the first stack, covers any nesting, and it costs nothing for ordinary fields that have no stack above them. A null control now returns early.

The test should show HelpOn and check it is visible. Then it should show BCustom3On and check HelpOn is hidden while BCustom3On is visible, and show Custom7URL and check it is visible. Finally a CAROUSELTIMES field on the Attract page should still switch tabs and be visible.